The whole-discharge run test only checks the graph after the run has ended. If the graph lagged behind the live data during the run, or the status pane stopped saying "放電計測中" for some points, the test would still pass. A user watching a discharge expects each plotted point to already be on the graph, and the run status to stay visible, the moment that point is announced. The test should check this for every point that is shown during the run, not just the final state.

Right now WholeDischargeFollowsEveryPointThenRegistersSavesAndReopens connects to CRunController::PointShown only to record each index. The graph check happens once, after RunToEnd. It compares ContentWidth() against the discharge time times GetScale().timeScale plus twice CGraphView::kLeft. So a refresh that catches up only at the end, or a status pane that flickers to something else mid-run, goes unnoticed. That matters because PointShown is the moment the UI claims the point has been shown.

I'll widen the lambda to take the time argument as well. For each point it will check two things. First, that the graph's content width already matches that point's time using the same formula as the final check. Second, that frame_->RunStatusPane() reads "放電計測中". Mismatches go into two counters, graphBehind and statusMissing. The counters are asserted as zero after the list checks. Counting inside the callback and asserting afterwards keeps gtest assertions out of the slot. It also reports how many points failed instead of aborting partway through. The graph pointer gets fetched before the connect, so the final check reuses it instead of looking it up again.

This assumes PointShown fires after the graph refresh has finished, which the new comment states. If the signal fires before the refresh, the test will flag it, and that is the intent. Index 0 and the last point follow the same formula, so they need no special case. I'll also fold the three-line AdjustSettings override onto a single line while I'm here.